When the system keyring cannot be reached, loading a character's refresh token reports only that there is no protected connection. The keyring's own explanation, such as a missing session bus, is thrown away, even though removing a token already passes that explanation on. Loading should pass the keyring's text on in the same way. Neither command should ever surface an empty error: each needs a sensible fixed sentence when the keyring gives no text.

Today loadRefreshToken turns every failed vault.load into CommandOutcome::failure(kNoProtectedConnection) and ignores result.error. Its comment says the page learns only that there is no usable connection, never why. The remove path already forwards the vault's text, so the two commands disagree. A real fault, such as "no session bus", looks the same as a missing entry. I cannot simply forward result.error, though. The dispatcher cannot tell "no such entry" apart from "keyring unreachable", and a missing token must still read as kNoProtectedConnection.

So the contract moves into the vault. The vault answers an ordinary failed read, such as a missing entry, with kNoProtectedConnection itself and uses its own text only when the entry cannot even be addressed. The dispatcher forwards result.error and falls back to kNoProtectedConnection only when that text is empty. Each real vault backend probably still needs a look to confirm it returns the fixed sentence for a missing entry. The MemoryVault test double has to follow the same contract, so its "no such item" becomes kNoProtectedConnection. An empty error on remove must also map to a fixed sentence, "ORVELLA could not use the system keyring.", and I still need to check that the remove path has that fallback. The test should pin down that both commands forward a non-empty keyring message unchanged. With an empty message, load should give kNoProtectedConnection and remove should give the generic keyring sentence.